The allocation-failure test for growing a level-curve set only checks whether each add succeeds, so any non-success answer counts as a failure. The contract is that a failed allocation answers exactly -1. Any other return code should make the test fail.

Right now grownSet folds each addLevelCurve result into a bool that is true only for 1. An allocation failure that answers 0 or some other odd code is therefore treated the same as -1: the helper returns nullopt, and failEachAllocation sees no difference. The cut-list and profile tests are being tightened the same way, so this one should follow that pattern.

I keep the rc value itself, seeded with 1 when newLevelCurves succeeded and -1 when it did not, and stop the loop on the first answer that isn't 1. If rc is neither 1 nor -1, I push 1000 + rc into v. I also return v instead of nullopt whenever rc isn't -1. The recorded vector then differs from the full run's, and the harness flags it. A null set or pair still gives -1 and nullopt. The test should pin down that every injected failure leaves nullopt or an unchanged result.